Packing a bundle with a very large member makes memory use climb to roughly that member's full size, sometimes twice. The member is read in whole, checksummed, and later read in whole again to be checked and written. Packing multi-gigabyte files should not need that much memory; memory held per member should stay bounded no matter how big the member is. The check that a member did not change between being looked at and being written must still hold, and it should cover exactly the bytes that end up in the output.

Today `read_input` opens a regular file and hands it to `map_file`, which presumably faults in the whole file up front. In `read_bundle` each member is mapped, `content_checksum` runs over all of `one.data` at once, and `encoder_setup_key` looks at the start. In `write_members` a member that is not held is mapped again, its whole checksum is recomputed and compared with the recorded one, and then a single `fwrite` of `one.size` bytes writes it out. Every page of a large member stays resident while it is hashed and written. The comment on `read_bundle` says a member is mapped only while it is looked at, but during that time its whole size counts against memory.

The fix is to walk a member in fixed stretches and let the mapped pages go after each. I'll give `read_input` a `read_now` flag that defaults to true, so other callers keep reading whole files. I'll pass it through to `map_file`, and the two bundle paths pass false so pages come in only as touched. I'll add a helper, `read_stretches`, that calls a callback on 16 MiB pieces and then calls `release_mapped_pages(one.map)`. For stdin, `read_stream` fills `one.read`, so the map is probably empty. I still need to check that releasing an empty map is harmless. `map_file` taking the flag and `release_mapped_pages` are in the mapping code and need matching changes there.

Hashing in pieces needs an incremental hasher. I'll use `hasher_create`, `hasher_update`, `hasher_digest` and `hasher_destroy`. One thing must hold and needs a check: the digest over pieces has to equal `content_checksum` over the whole buffer. `member_checksum` falls back to `content_checksum` when the hasher cannot be made, and the write side always uses the hasher. If the two disagreed, a member would look changed for no reason. In `read_bundle` I compute the setup key before the checksum. It only reads the first bytes, and doing it first avoids faulting those pages back in after the last stretch has been released.

In `write_members` I could hash once to check and then write stretch by stretch. But that reads the member twice, and the bytes written could still differ from the bytes checked. So I'll fold both into one pass: each stretch is hashed and written, and the digest is compared afterwards. The comment states this: the bytes written are the bytes checked. The size check stays before the pass. After the first failed `fwrite` the `written` flag stops further writes, but hashing goes on. I read errno right after the loop, before digest and destroy can disturb it, so a write failure reports the real cause. It still needs a look whether `release_mapped_pages` can set errno after a failed write. A write failure takes precedence over a checksum mismatch. If the hasher cannot be created here, I return `kOutOfMemory`, since there is no whole-buffer path to fall back on.

Edge cases: an empty member skips the stretch loop entirely, so the empty digest must equal `content_checksum` of zero bytes. A member whose size is an exact multiple of the stretch must not get an extra zero-length call, and the `at < one.size` bound handles that. The last stretch is clipped by `std::min`.

Tests should cover a member larger than one stretch and one exactly at a multiple, and check that the output holds identical bytes. They should cover an empty member and stdin input. A member altered between `read_bundle` and `write_members` must fail with "changed while it was being packed". A failing write should report the write error, not a checksum mismatch. If it can be measured, resident memory while packing a large member should stay near the stretch size, not the member size.